Evaluating a distribution through the proxy passes its parameters straight to the numeric kernels even when they fail the family's own validity check. An unfitted distribution has its free parameters at 0. With such parameters, a call to Cdf, Pdf, Inv, Rand, GetGraphRange or the statistics can reach code that was never meant to see them. Depending on the kernel, that can mean garbage, a NaN, or a search or sampler that does not end. Every evaluation on invalid parameters should instead fail cleanly with the ordinary numeric error, so callers and the graphs can skip it.

Today TDistProxy forwards each evaluation to dist, and Answer turns a NaN result into neNotAvailable. Answer only sees the result after the kernel has already run on whatever parameters it was given. Nothing checks the parameters beforehand. An unfitted distribution sitting at zeros therefore enters kernels like the inverse Gaussian or gamma sampling with a zero scale or shape. Some of those kernels guard their inputs and some probably do not. Rather than trust every kernel, I want one gate at the proxy. I'll add a private Checked() that throws neError when dist->ParamsValid() fails and otherwise returns *dist. Every evaluation then goes through it, GetGraphRange included.

Rand is the awkward one. It is non-const and calls the non-const dist->Rand(), so the const reference Checked() returns can't be used for it. I'll move Rand out of line: it calls Checked() for the check alone and then uses dist. InDomain and the parameter getters stay unchecked, because they describe the distribution rather than evaluate it. I'll keep a different error code from Answer, neError for bad parameters and neNotAvailable for a NaN result, and write the header comment to say so.

Callers that evaluate in bulk, such as TDist's curve and sample series, would pay the check on every point. They would also throw on every point for invalid parameters. There I'll check ParamsValid once up front, return early if it fails, and then call the underlying distribution directly. Kernels should still defend themselves, since not all code goes through the proxy. So a NaN guard goes in RandGammaWhole, a termination guard goes in the discrete quantile bisection beyond 2^53, and the inverse Gaussian argument checks get tightened. Tests should pin down that each kernel throws neError on zero, NaN, negative and infinite parameters, and that the bisection ends with an error at huge counts instead of looping.